The buffer code and the files around it do not follow one formatting style. Long calls wrap at a narrow width. Short `if` bodies and `case` results sit on their own lines even when they would fit on one line. Trailing comments are padded into columns by hand, and `// namespace` has only one space before it. Every later change then carries unrelated whitespace churn, and reviewers cannot tell style from substance.

I want these sources to match the project's preferred style in one pass: a wider line width, short statements kept on one line, and consistent comment spacing. Behaviour must not change.

Right now the buffer functions wrap code that would fit on a wider line. The `AL_ListAppend` and `AL_ListUnlink` calls in `alGenBuffers` and `alDeleteBuffers` break after the first argument, and the one in `ReleaseFromSource` breaks before it. Every guard is split across two lines, for example `if (!context || !names)` followed by `return;` on its own line, and so are `if (!buffer) continue;` and the two checks in `QueuedBefore`. The `IsBufferFormat` switch puts `return true;` and `return false;` on lines after their labels. Yet `alGetBufferi` already writes its case bodies inline, so even this one file is inconsistent. The same split guards and wraps appear in the source functions and in `FindFormat` in the format table file.

The cause is that nothing enforces one style. The code is probably hand-formatted or run through a formatter with different settings. I want one configuration that allows a wider column limit, keeps short `if` statements, `case` bodies and one-line functions such as `IsActive` on a single line, and puts two spaces before trailing comments. Then I apply it to every file in one go.

I am choosing a single mechanical reformat over fixing lines by hand as I touch them. Piecemeal fixes would spread style noise into every functional change for a long time, which is exactly the problem. A single whitespace-only pass can be reviewed as "no semantic change". It can also be skipped in blame views, and after it the formatter keeps things stable.

The main risk is an accidental change in meaning, so I need to check the spots where layout is close to logic. Joining an `if` with its single statement is only correct where there are no braces and only one statement. That holds for every guard here, for example `if (processed && source->buffersProcessed > 0) source->buffersProcessed -= 1;` and the two `alBufferName`/`alBufferOwnData` bodies that declare a variable in the condition. The `AL_SEC_OFFSET` ternary in `ReadSourceFloat` changes only its line breaks and continuation indent. The conditions in `SaturateToInt` keep their exact comparisons, including the NaN check `value != value`.

Several files need the same treatment so the style is uniform. In the source file, the list helpers, the inline `IsActive`, the offset cases and the guards all change. In the header, the comments on the `MixerBuffer`, `MixerSource` and `ALCcontext` fields lose their hand-made column alignment, and each run of neighbouring commented lines is realigned two spaces past its longest line. This means comments in separate runs no longer line up, and I accept that as the formatter's output. In the format table file, `kFormats` is realigned to a column wide enough for the longest entry, the `AL_FORMAT_MONO_DOUBLE_EXT` pair. Other parts of the project probably need the same pass, and I should check them rather than assume they are done.

For verification, the build should compile cleanly, and the existing behaviour tests for buffer generation, deletion, detaching from sources, format lookup and source offsets should pass without any edits. If a test needed changing, that would mean the reformat altered behaviour. A useful extra check is that running the formatter again on the result produces no further changes. That pins down the configuration and keeps the churn from coming back.